The shared dialog-building helpers (dialog setup, labelled value rows, edits, check boxes, combo lists, group boxes, OK/Apply/Close and custom button rows, activation hooks, field parsing and reading) live under the commands area today, in a namespace just called `ui`. They are not command-specific. They are general widget plumbing that every form dialog uses, and having them inside `commands` blurs the layering and makes them awkward to reuse elsewhere. Move these helpers into the widgets area, under a namespace that says what they are. Every dialog, including the NMEA output form, should build and behave exactly as it does now.

The NMEA form's constructor builds its whole layout through helpers that currently come from `commands/dialog_support.h` in namespace `ui`. It sets up the dialog with a title and a header line, then adds an "Output Interval:" value row with a "seconds" suffix and a "Message Mask:" label. Next comes a four-column grid of check boxes built from the sentence table, then the standard OK/Apply/Close buttons wired to `Button_ApplyClick`, and finally an activation hook that sends the 0x7A request. `Button_ApplyClick` then reads the interval through `ui::FieldReader` on top of the operator prompts. None of these helpers knows anything about serial packets. They only deal with Qt widgets, so their home under `commands` is a layering mistake rather than a design choice.

I'm relocating the header to `widgets/dialog_support.h` and putting its contents in `widgets::dialog`. I could keep the old header as a forwarding shim, or add a `namespace ui = widgets::dialog` alias inside `commands`. Either would let callers compile untouched, but the stale path and the vague `ui` name would both stay around indefinitely. Since every caller lives in this project, I'd rather update them all now and drop the old location entirely. I'm spelling out the fully qualified `widgets::dialog::` at each call site rather than adding a using-directive. That keeps the origin visible, at the cost of some longer lines that the formatter may want to rewrap later. The behaviour does not change: object names, captions, tooltips, the grid arithmetic with `i / 4` and `i % 4`, and the apply callback all stay as they are.

Other work has to happen at the same time. The NMEA form is only one client. The GPS configuration, Port B auto-output, self-survey and timing-output forms use the same helpers too, including `List`, `Group`, `ButtonRow`, `ParseInteger`, `ParseReal` and `FieldReader::longInteger`. All of them need the new include and qualification. The build files probably list the header and source under `commands` and need updating. I should also grep for any remaining `ui::` references or old include paths, including in tests, because a missed one will only show up as a compile error.

For tests, compilation is the main guard. Beyond that, an existing dialog test should still find the widgets by object name, for example `Edit_Interval`, `Label_Mask` and `Button_Apply`. It should also confirm that Apply with a non-numeric interval is still refused through the field reader, so that the relocated helpers keep the same lookup and validation behaviour.